When the statement card is refused while its rows are being taken into the customer or supplier statement, the refusal message appears while the card file is still locked and its aliases are still open. The user can sit at that message indefinitely, and meanwhile other stations cannot reach the card. The same happens with the failed total-calculation message in the totals routine. Messages that wait for the user should come only after the card has been unlocked and the work areas restored, with the same text and the same result as today.

In PREL_FISAF, the card is opened under an AliasGuard and locked with H_FILLOCK, with an UnlockGuard in the same inner block. If first_row finds rows and card_refusal returns text, H_MESERR is called right there and the function returns early. The guards are still alive at that point, so the lock and the aliases are held for as long as the modal message is on screen. That is the problem. The generic "Perluare fisa nereusita !" message is already raised after the block closes, so only the refusal path is wrong.

I am not going to add explicit unlock calls before the message. Instead, I keep the refusal string in a variable declared before the block and let the block finish normally. The body (select the statement area, empty_statement, card_period, take_rows, and the cleanup when it fails) only runs when the refusal is empty. After the block closes, the guards have released everything and the area is reselected, so I show the refusal and return false. A refused card therefore still leaves the statement untouched, as it does now. empty_statement never returned anything but true, so it becomes a void function.

PREL_FISAT has the same pattern. abandon calls H_MESERR while the statement is still locked. I move that message to after s->unlock() and the area select, guarded by !ok. I still need to check that abandon has no other callers that rely on it showing the message. A test should show that the card is unlocked when either message appears, that the return values are unchanged, and that a refused card leaves the statement as it was.